When the OTLP exporter sends a second export over the same gRPC channel, the call can fail with "Error in the HTTP2 framing layer" on cleartext HTTP/2. Consecutive exports through one channel should all succeed, and the header comments should describe how the channel actually behaves.

Right now GrpcChannel keeps its connection between calls. It turns on TCP keepalive and, after each call, resets the easy handle with curl_easy_reset so the open connection survives for the next call. It reopens the handles only when a transfer did not finish or curl returned an error. With this libcurl, a second call on a kept cleartext HTTP/2 connection fails in the framing layer. I could try to debug the reuse path, but exports are batched seconds apart, so a fresh connection per call costs little. The simplest fix is to set CURLOPT_FORBID_REUSE on every transfer and drop the keepalive option. I still reset the handle, because it points at this call's buffers and header list.

Once connections are never reused, reopening after a curl error no longer serves a purpose. I only need to reopen the handles when a transfer was cut short, so the next call starts afresh. The header comments for the class and for Close need to stop promising a kept connection. A test should export the same span twice and expect both exports to succeed and the collector to have received two. The canceled-call test's comment should just say the next call works.